Posting an event from a game thread competes with the audio thread. Each new playing record goes through the manager's lock and the default pool, and the audio thread takes both when it ends records and frees them. So a post can stall behind the audio thread's work, and the reverse is also true. Posting should never wait on a lock that the audio thread holds. Ended records' memory should also serve later posts, so that a long run of posts settles at a few dozen records. Every end must still be heard exactly once, and Term must free everything.

Today a playing record is allocated from the default pool when it is posted. When it ends it goes back through FreeRecord, which frees it to the same pool. The buckets are plain pointers, and it looks as if they are walked and changed only under the manager's lock. Term walks each bucket, frees what it finds and zeroes m_uNumRecords. The game's threads post, and the audio thread ends records through RemovePendingAction and the instance counts. Both therefore meet on the manager's lock and on the pool's lock. That is the contention I want to remove from the post path.

I will make each bucket head a std::atomic<AuPlayingRecord*>. A post then pushes its record onto the head with a compare-exchange and takes no lock the audio thread takes. Find still runs with the lock held, but it loads the head with acquire so that a freshly pushed record's fields are visible. Removal needs care, because a post may push in front of the record being unlinked. Unlink therefore tries a compare-exchange of the head first. If that fails, it walks from whatever the head now is to the predecessor. This is sound because only the lock holder unlinks, and posts only ever prepend.

For memory, returning records to the pool would bring the pool lock back, shared between the audio thread's frees and the game's allocations. A single lock-free free list would instead let every post and every end hit one contended atomic. I will have the ending side collect ended records privately into a chain. Once kSpareBatch of them have gathered, it publishes the whole chain onto m_pReturned with one release compare-exchange. Posters take the returned chain in a single exchange into a list that only posters use, under a lock that only posters take. The audio thread never touches that lock. Recycle releases the external sources and destroys the record in place. It then reuses the first word as the link and poisons the rest, so a late access to an ended record still gets reported the way the pool would report it. I will also reorder AuPlayingRecord so the link, ID, counts, flags and callback sit first, and align records to 64 bytes. A post writes the record on one core and the audio thread reads it on another, so they should not share cache lines with neighbouring records.

Term now has more to free. That covers every bucket, emptied with an exchange, plus the ender's partial batch, the returned chain and the posters' list. It then resets the batch pointers and the counter. NumRecords is still expected to reach zero after everything ends. How it is counted without m_uNumRecords needs a check against the other changes in the source file. The node Release change in the other file, which now goes through ReleaseIn with a cleanup lambda, looks related to table locking. It needs its own look to confirm that the semantics are the same.

One edge case is a cancel arriving right after a post. The callback may already be running or still pending, so that case can be heard at most once rather than exactly once. Another is a post that finds no spare. It must fall back to the pool and still report 52 when memory runs out.

The tests should pin down reuse and concurrency. For reuse, 1000 sequential post-then-end cycles should all be heard, with the memory used staying within 64 times twice the record size. For concurrency, four threads each post 2000 records, and a separate thread ends each one as soon as IsLive reports it. No post may be refused. Each callback must carry its own gameObj and eventID, derived from its ID. Every uncancelled end must be heard exactly once, every tenth post, which is cancelled, at most once, and NumRecords must be zero at the end.